The hours reports still run on the old work record type, but records are now read as one entry per work day with a plain calendar date. The month calendar cells must take those day records so that the month view keeps building as before.

MakeMonthCells and its helper describe take a std::vector<WorkRecord>, and the report's days index into that vector. ComputeHours, DayRowOf, DayFlags and the PrintedHours pointer all move to std::vector<WorkDay>. So the vector the month cells get must be the same one the report's indexes point into. Otherwise the header no longer matches the callers, and the indexes would refer to another container. I keep this a pure type swap in both signatures and in the MakeMonthCells declaration. describe goes on using the same fields it reads today, on the assumption they carry over under the same names, which the compiler will check. Converting back to the old type at the call site would mean copying and keeping two types alive, which gains nothing.

Nothing in how cells are filled should change. The day number, festival names and per-record lines come out the same. The month cells test should now build its records with MakeWorkDay and calendar dates. It should still pin down that dates outside a range cut inside the month keep their kind and leave but show no figures, even when they have records.